The printer status code currently passes text from the cloud server, the status message and the device type name, straight into the printer info and the UI. Text arriving from outside should be cleaned first, the same way LAN broadcast fields are handled. Otherwise stray or malformed characters can end up displayed or stored.

Right now QueryPrinterStatus copies the "status_msg" string from the server's data object into ret.StatusMessage unchanged. QueryDeviceModel does the same with "devicetype_name". That second value is also copied into ServerPrinterInfo.DeviceTypeName, so anything the server sends ends up in stored printer info. The LAN status path is being changed to run its did and mdl fields through a shared cleaning helper, OutsideText::Clean, from a new base header. Leaving the cloud path raw would make the two sources inconsistent for the same fields.

I wrap both StrOf results in OutsideText::Clean and include the header. I clean in QueryDeviceModel before assigning StatusMessage, so DeviceTypeName inherits the cleaned value automatically. The numeric fields already come through IntOf with defaults (-1 and 0), so they stay as they are. Cleaning at the point of ingestion is better than sanitising where the text is displayed: every consumer gets clean data, and no consumer is missed. A test should feed a status_msg and a devicetype_name containing control or otherwise unwanted characters and check that the stored strings come out cleaned. Ordinary names should pass through unchanged. I still need to look at what exactly Clean strips.